Prompting on row 2 reports its result through a shared global: callers read Txt.Failed afterwards to learn whether the user pressed Enter (0), Esc (1) or Ctrl+P (31), and the prompt kind is a bare int constant. This is easy to misread and easy to clobber between calls. Callers should get the typed text and how the prompt ended straight back from the call.

Today PromptLine takes a std::string by reference and an int kind drawn from PromptSearch, PromptReplace, PromptOther and PromptMacroWord (255). It leaves the edited text in that string and its outcome in Txt.Failed. Every caller then pokes Txt.Failed, and other routines such as AskFileName, SaveFile, Find and NotFound also write it, so its meaning depends on whoever touched it last. I want the prompt to return a value: the edited text, always filled in however the prompt ended, plus an end reason that separates Enter, Ctrl+J on a search string (search from the top), Esc and Ctrl+P (text goes into the document). A helper Accepted() covers both accepting ends, since most callers only care about that. Making the kind an enum class stops ints being passed by mistake, and [[nodiscard]] catches callers that ignore the result.

The by-reference string doubled as the starting text, so I pass that as an optional string_view instead. Search and Replace still start from the history, and MacroWord still builds from the word at the cursor. Callers such as AskFileName, WriteToDirectory, RunOrDefineKey and CmdGoToLine have to switch over, copying Text back where they kept the edited string. The Txt.Failed writes in the file-name and search code come out alongside. Tests should pin each end reason to its key, and check that Text holds the edit after Esc as well.